An observation value written with TABs, such as "1990\t4.5", is taken as a file name, while the column files already treat a TAB as a blank. Such a value should read as a constant, the same as with spaces. A value that contains a letter next to a TAB should still name a file.

GETOBS also writes nothing, without a word, when a value does not read or the record index lies beyond the records given. Callers cannot tell a typo from an absent key. GETOBS should return a message that names the key and the cause, and an empty text when nothing went wrong.

Today parse_obs_value, after the blank check, asks is_constant_obs whether the whole text holds only spaces, signs, digits and ".". A TAB fails that test, so "1990\t4.5" goes down the file path and becomes "/data/1990\t4.5". The local comment admits the gap: unlike the column files' test, a TAB does not count as blank. The existing test "a TAB makes a file" pins that inconsistency. I would rather call the shared flib::is_constant_spec than teach the local helper about TABs. Its documented rule counts TAB and NUL as blanks and lets an exponent letter or a comma make the value a file source. That way both readers agree and there is one place to change.

The second problem is that parse_obs_value returns std::optional<ObsValue>, and nullopt covers four different outcomes. One is a blank value, which is fine. The other three are real faults: a constant whose items do not all read as numbers, a column word whose factor, term or column number fails COLSPEC, and a full path longer than OUTVAR_FILELEN. GETOBS returns void, so all of these vanish. I will make the parser return a small result that holds the optional value, a problem kind and, for a column fault, the offending word. A blank value keeps problem none, since it has nothing to write and nothing wrong with it. The column word is trimmed before it is stored, so the message quotes it cleanly. The first word and the second word both go through the same path, so "o.dat;\\3 q*\\4" reports "q*\\4".

GETOBS then returns a text. It is empty on success or when there is simply nothing to do, and otherwise it is one sentence that names the key. Examples are "Column  …  of key  …  does not read!", "No number in the value of key  …  !", and the path-length message that gives the 256-character limit. A record index beyond nrec also gets its own message, "Record  2  of key  BBobs  lies beyond the  1  observation records!". I am also reordering GETOBS. It returns quietly when mdx is null or the key is absent, cannot exist or is blank. Next it asks mdx for the index, and a result of 0 or less ends the call without complaint, because the model lacks that variable. Only then does it parse and report. This avoids complaining about a malformed value for a variable the model does not use. find_obs_value no longer fits this order, so I fold it into GETOBS.

For edge cases, TABs can lead, trail or mix with spaces, for example "\t1990\t \t4.5 0.3\t". That only works if NITEMS and read_numbers also split on TABs, and I still need to check that in flib. "1990\ta" must stay a file, because the letter rules out a constant, and "1990 4.5e1" stays a file through its exponent. A constant with one number must still leave the second float as it was.

Callers of GETOBS need a look. READINP and anything that wraps it should pass the returned message on instead of ignoring it. The header comments for the parser and for GETOBS must describe the new blank rules and the return value. The soil fixture probably wants its index function held as a member so that tests can swap it.

The tests should pin the two new TAB constants and the letter-with-TAB file case, replacing the old TAB-makes-a-file case. They should check both the exact text beyond nrec and the empty text within it. For the parser they should check that a blank gives no value and problem none, and that a bad second column word gives problem column together with that word.